The UI tests for the About window and the F1 help page reach straight into the main window's member pointers, for example the menu actions mnuAbout and mnuContents, frmHelp and its txtHelp. This ties the tests to how MainWindow happens to store its controls. Any reshuffle of those members breaks the tests even when the window still behaves the same. The tests should instead find the controls the way a designer names them, by their object names, so the window's internals can change freely. A missing control should fail the test clearly instead of crashing.

Right now these tests call w.mnuAbout->trigger(), ui.window->mnuContents->trigger(), and read ui.window->frmHelp and ui.window->frmHelp->txtHelp directly. Other test files do the same with picGameView, lblTime, cmdZoom and more. The window_pictures tool even reaches into main/Panels.h to call optTrain_Click. Every one of these but optTrain_Click depends on MainWindow exposing public members. That is the coupling I want to remove, so the window can keep its controls private or restructure them.

The shared test support header is the natural place for a small template, test::Find<T>(window, name). It wraps findChild<T*> and throws std::runtime_error naming the missing control, so a typo or a renamed control gives a readable failure instead of a null dereference. This relies on every control having an objectName matching its design name: frmHelp, txtHelp, mnuAbout, mnuContents. That still needs a check wherever those are created. Elsewhere the tests look up lblTrainTime1 and optTrain3, names where the index is part of the objectName.

In this file the only edits are swapping member access for lookups and adding the QAction include. HelpWindow and QTextBrowser must already be visible through existing includes, which I should confirm. frmHelp is looked up twice in one test. That is fine, since findChild returns the same object.

The behaviour these tests pin down stays the same:
- The About dialog is modal while open.
- F1 shows a visible help window whose text mentions the listed words.
- A missing help file leaves frmHelp hidden and shows no message.

The frmHelp lookup in the missing-file test also confirms the help window exists as a child even when it is never shown.